Drawing a long yearly report's pages can take a noticeable time, and nothing tells the user it is happening. The application just appears to hang. We want the page painting to report how far it has got, so whatever screen starts it can show a progress indicator that moves from start to finish. Other parts of the reports UI, such as a print preview or printer dialog, also need the exact page setup the PDF export uses: A4 portrait with its fixed margins. That way printed and exported pages look the same and the setup lives in one place.

Right now PaintReportPages starts a painter on the device and builds a PageState with sans and mono band styles. It then loops over rc.lines, calling placeBand for each one until a placement fails, and returns the page count. It gives no sign of progress during the loop. The page layout helper, reportPageLayout, sits in the anonymous namespace, so only code in this file can use it. A printer or preview path elsewhere would have to copy the A4 portrait layout with margins of 20 left, 10 top, 15 right and 10 bottom millimetres. Those copies could drift apart.

I'll move the layout function out of the anonymous namespace and rename it ReportPageLayout to match the exported naming style. Its declaration in the header needs adding, and WriteReportPdf switches to the new name. For progress, I'll add an optional Progress* parameter to PaintReportPages using the type from app/operator.h. A nullable pointer keeps existing callers simple if the header gives it a default of nullptr, which I still need to confirm or add. It also avoids adding a callback type. Calling setPosition on every line would be wasteful for big reports, so I'll update only when i % 512 == 0, as a percentage i*100/n. That expression can't divide by zero, because the loop body never runs when n is 0. After the loop I always set 100, even when the loop stops early on failure, so the indicator doesn't stay stuck partway. The multiplication happens in size_t before dividing, which is fine for realistic line counts.

WriteReportPdf probably calls PaintReportPages, and any other callers need checking against the new signature. Tests should cover three things. Passing no progress object still returns the same page count. With a recording Progress, positions never decrease and stay within 0 to 100. The final position is always 100, including for an empty report. A small check that ReportPageLayout gives A4 portrait with the stated margins would lock the shared setup in place.